When a page sends a request to the instrument and waits for the answer, a late reply to a keep-alive or to the first command (the device-info answer) ends that page's wait too early. The page then goes on as though its own reply had come. File transfers have a similar fault. During a download, a report from an earlier transfer, a second report of the same transfer, or a transfer the library numbers 0 can each count as the end of the current file. Each reply should end only the wait of the request it belongs to, and only once. Otherwise pages and downloads act on answers that are not theirs.

Today slotConnectDeviceInfo calls m_link->replyArrived(), and that clears awaitingReply without any condition. The device-info answer comes in reply to the first command and to every keep-alive. So if a page has just sent its own command, for example an auth request, and a keep-alive answer arrives late, the page's wait is cleared. takeReply already checks the reply against m_awaitedCommand, but this path skips that check. giveUpReply and takeReply reset the flag by hand and leave m_awaitedCommand as it was.

My plan is to split the two kinds of wait. The link's own wait, for the first command, has no awaited command. A page's request records one, probably when send is told to expect a reply. I will add instrumentAnswered, which clears awaitingReply only when m_awaitedCommand is empty, and slotConnectDeviceInfo will call it. replyArrived will clear both the flag and m_awaitedCommand. takeReply and giveUpReply will go through replyArrived, so once a request's wait ends, by its reply or by giving up, the link's own wait belongs to the instrument again. stopTasks also has to clear m_awaitedCommand, or a stale command from a stopped link would stop the next link's first-command wait from ever ending. I could have had slotConnectDeviceInfo call takeReply with some keep-alive command name instead. The first command's wait records no command, though, so that call would never match, and an empty check fits better.

FileFetch::answeredBy has a similar flaw. It returns true for kHostEnd, for a matching transfer, and also whenever no page fetch is pending. That last case is exactly the download path, so during a download any report answers, including one from an earlier file. The library also numbers a transfer that no request started as 0, the same as the default m_transfer, so such a report matches too. I will name 0 kNoTransfer, drop the pending() shortcut, and reject kNoTransfer explicitly. I will also add transferEnded, which resets m_transfer once a report has been taken, so a duplicate report of the same transfer answers nothing. slotFinishAskFileFromDevice has to call m_fetch.transferEnded() right before replyArrived. ask already resets the transfer, and should use the new name.

For edge cases, the host's own end (kHostEnd) must still answer whether a page fetch is pending or not, because cancels and silence rely on it. A download now depends on setTransfer being called for each file. If some download path never records its transfer, its end would be ignored, so I need to check every place that starts a file request.

The tests should cover the whole sequence on one link. First, instrumentAnswered ends the first-command wait. After a request sends the auth command, a late instrumentAnswered leaves the wait in place. A reply for the wrong command is refused, the auth reply is taken, and a duplicate is refused. After that, instrumentAnswered ends a new own wait again. For FileFetch, a data-driven test should run both a page fetch and a download through transfers 6 then 7. Reporting 7 or kHostEnd answers, while 6 and kNoTransfer do not, and a second report of 7 after transferEnded is refused.